Every GIF frame is currently converted and stretched from the whole composed canvas, even when the frame only touches a small area. Both the preview and the conversion pipeline then repeat work proportional to the full logical screen for every frame. Consumers should be able to learn which part of the canvas the last composition changed, so that they can redo only that region.

The compositor writes to the canvas in a few places: FillRect for background disposal, CopyRect when restoring saved pixels, and DrawNext when drawing a frame. It keeps no record of where those writes landed. Callers only receive the finished FIBITMAP, so the preview and the frame pipeline re-stretch it in full. The rectangle type is private to the compositor's source file. I plan to move it into the header as CanvasRect, keep Rect as a local alias so the existing code still reads the same, and add Union and LastCanvasChange. The compositor can track dirty areas more cheaply than a pixel diff on the caller's side would, because it already knows every rectangle it touches.

The compositor accumulates a `changed` rectangle wherever it writes. When ComposeUpTo returns the canvas, it moves that rectangle into `lastChange` and resets `changed`. Restarting, seeking backwards and changing the backdrop all probably clear the whole canvas through FillRect, so those cases should report the full canvas. Union has to treat an empty rectangle as the identity. Tests should check three things: the full canvas is reported on the first call, after going back, and after changing the backdrop; a small frame reports only its own area; and both disposal modes include the area they cleared or restored.